The portable decoding path handles eight-plane SNES tiles (tt8bitSNES) one tile at a time. Each 8-pixel-wide tile row goes to the output sheet as an 8-byte store, so a sheet row spanning two adjacent tiles takes two half-width writes where one full 16-byte write would do. The portable kernel also declines every group and run it is offered. I want the portable path to decode tt8bitSNES tiles two side by side and write each sheet row of the pair in one store. The decoded output must stay exactly the same and other formats must be unaffected.

Today planar8Tile loads four 16-byte blocks in reverse order, byte-swaps the words, and interleaves them into lo/hi 32-bit vectors. It exchanges nibbles, shuffles into four V64 values of two lanes each, flips them with flipLanesFine, and writes each half with storeLanes, eight bytes per row. PortableKernel reports group() as 1. Its decodeRun does nothing and its decodeGroup returns false, so the driver always falls back to decodeTile and decodeFixedTile<T> for single tiles.

The missed opportunity is in the stores. An 8-bit tile row is exactly 8 bytes, so two horizontally adjacent tiles fill 16 contiguous bytes of a sheet row. The register work for one tile already produces four 128-bit values, each holding rows 2i and 2i+1 of that tile. For two tiles, pairing lane 0 of the left tile with lane 0 of the right tile gives the even row across both tiles, and pairing lane 1 with lane 1 gives the odd row. Each of those is one shuffle and one 16-byte memcpy.

I'll split planar8Tile into planar8Rows, which fills a V64 rows[4] array with the four flipped vectors, and a thin planar8Tile that stores them with storeLanes as before. Single-tile behaviour then stays identical. A new planar8Pair calls planar8Rows on both sources. It builds even as shuffle(left[i], right[i], 0, 2) and odd as shuffle(left[i], right[i], 1, 3) and memcpy's each to rows 2i and 2i+1. memcpy keeps unaligned stores well defined. Another option is widening the whole pipeline to 256-bit vectors for two tiles, but that would duplicate the shuffle logic and depend on the target. Reusing planar8Rows keeps one source of truth for the bit layout.

In PortableKernel I'll add a kPairs constant for T == tt8bitSNES. group() returns 2 when it is set. decodeRun decodes first and first + 64, since 8bpp tiles are 64 bytes and consecutive in a run. decodeGroup handles an arbitrary pair of tile pointers and returns kPairs. For every other format, group() is still 1, decodeRun is still a no-op and decodeGroup still returns false, so their paths are unchanged. I still need to check how the driver uses group(), decodeRun and decodeGroup. The semantics I'm assuming are: decodeRun is called for a run of tiles that are contiguous in source, decodeGroup for gathered pointers, and a false return from decodeGroup makes the driver fall back to per-tile decoding. The driver should also handle an odd tile count or a trailing single tile through decodeTile, and the out pointer for a group must address two tiles sitting horizontally adjacent in the sheet. If the driver places grouped tiles any other way, the 16-byte row stores would be wrong. It is probably already built this way for the SIMD kernels, but I need to confirm it.

Edge cases: the last tile in a sheet row when the width in tiles is odd, flipped or remapped tiles arriving through decodeGroup with non-contiguous sources, and sheet widths where the pair would run past the row end. That last case depends on the driver only grouping when both tiles fit.

Tests should compare the portable kernel's output for tt8bitSNES with a reference per-tile decode. That means sheets with even and odd widths in tiles, both contiguous runs and gathered groups, and patterns that tell every plane and row apart. A swapped lane in the even/odd shuffle should show up as a mismatch in the test.